When the response graph reads dB SPL (after an own-tone reference, say) and the window options get stored, the SPL axis range is saved as the plot's level range re full scale. Later sessions then open with a level range that doesn't fit. Store only genuine full-scale ranges.

Today MainWindow::StoreWindowOptions copies the response graph's y-axis lower and upper bounds into o.Plot.PlotDbMin and PlotDbMax every time. The graph can have switched its level axis to dB SPL, and GraphView tracks that in parts_->levelUnits. The stored options have no unit, though. The rest of the code treats them as dB re full scale, so an SPL range stored there is wrong. I'll add a GraphView::LevelsInSpl() accessor that reports levelUnits != 0. StoreWindowOptions then skips the level range when it returns true and leaves whatever PlotDbMin and PlotDbMax already held. I'm not converting SPL back to full scale, because the calibration offset belongs to the reference and may not be valid for the next session. Mixed levels also count as SPL here, since the axis no longer reads pure full scale.

The test extends the own-tone SPL case that already exists. After the sweep reads dB SPL, it calls StoreWindowOptions and checks that Conf::Options::Field.Plot.PlotDbMax still equals the default in Conf::PlotOptions{}. That assumes the fixture starts from default options, which I should confirm.